When code other than the grid puts its own widget at a cell's position in the table, for example through setCellWidget on the underlying QTableWidget, Qt deletes the cell that was there. The cell store still holds the old pointer, so the next lookup, content move, row or column insertion or reset of contents reaches a deleted object and can crash. Wanted: the store notices that the cell is gone and reports no cell at that position. Its own moves and clears must tolerate the gap, and the next change of shape must put a fresh, void cell back there.

Today CellStore keeps the grid as a flat list of raw Cell pointers, row by row, where nullptr means only "not filled yet". cell() returns the stored pointer directly. moveContent dereferences both the source and the target without checking. insertRowsAt and insertColumnsAt clear the new positions by calling setContent straight on cell(row, column). setContents skips nulls, but a null there still only stands for an unfilled slot. Nothing in the store learns when a Cell is destroyed behind its back, so the pointer stays, and every one of these paths can reach freed memory.

The cause is ownership. Once a Cell is installed with setCellWidget, the view owns it. If anyone calls setCellWidget again at that position, Qt schedules the old widget for deletion. I could try to intercept every such call, but the base QTableWidget is reachable by other code, so I cannot guard all the entry points. The simpler route is to let the pointer track the object's lifetime. I will change m_cells to a list of QPointer<Cell>. A deleted cell then reads as null, and null comes to mean "not filled yet, or replaced or deleted by other code". That matches what fillAndInstall already does with empty positions: it fills them from the spare cells at the end of a restructuring. So a replaced cell is restored at the next change of shape without any new recovery path.

Most of the edit is about types. cell() returns .data(). insertRows inserts default QPointer values. insertColumns and removeColumns build QList<QPointer<Cell>>. removeRows and removeColumns still hand back plain Cell pointers, which may now be null, as they already could when a position was unfilled. matchModelShape collects only live cells into m_spareCells and then sizes a fresh list of null pointers. The local reference in fillAndInstall becomes a QPointer reference, so assigning a new cell through it updates the list in place.

The places that dereference need real guards. moveContent only writes when the target exists. If the source is gone, it gives the target the content of a new cell rather than leaving it stale. I am also adding clearToNew for the fresh rows and columns, so setting default content skips a null position. setContents tests each pointer once before using it.

I am also adding an m_installing flag, raised with a QScopedValueRollback around setCellWidget in install. It is exposed through isInstalling(), next to isRestructuring(). Probably the table will use it to tell the store's own installs apart from foreign ones while it reacts to model or widget changes. That side still needs a look. The table's updateEditorGeometries must also stop touching cells while the store's shape does not match the view, because during that window positions can be null.

The test in shapeChangesByOtherCodeKeepACellEverywhere should pin down the whole cycle. Take a QPointer to the cell at (1, 1) and replace it through the base table with a QLabel. Flush the deferred deletes, then check that the old cell is gone and that m_table->cell(1, 1) returns nullptr rather than a dangling pointer. Then select the cell at (3, 3) and remove the rows of the selected cells to force a change of shape. After that, every position should hold its cell again, and the one at (1, 1) should be a fresh cell with Void content.